The helper that visits every element of the design is about to replace several hand-written double loops on per-pass paths such as demagnetising-factor planning. Each step currently re-reads the group and element counts and goes through a checked per-element lookup. It should visit the same elements in the same order, but more cheaply.

Right now ForEachElement calls GroupCount() on every outer step, GroupElemCount(g) on every inner step, and ElemAt(g, i) for every element. It then dereferences that result without checking it. That is fine for occasional callers. But PrepareDemagFactors and probably the interaction-list code are being folded onto this helper, so the lookup overhead now runs on every pass. The comment already forbids pumping events inside f. I'm extending it to say f must not change the element set either. On that condition the counts can be read once, and each group's Elements storage can be taken as a raw pointer with els[i] indexed directly.

What I still need to check is that ElemAt(g, i) really resolves to ProbDef.Groups[g].Elements[i] with the same zero-based index. I also need to check that GroupElemCount(g) never exceeds that vector's size. The interaction lists are one-based, so the layouts need a look before I trust this. A test should pin down that the visit order and count match the old ElemAt loop exactly, including empty groups and a design with no groups.